Saving the print page to a PNG, PDF or SVG file today requires the on-screen canvas widget, even in batch mode where nothing is shown. The page should be writable from its drawn picture alone, so that page files can be produced and tested without any widget.

Right now PrintPageFile::write and writeAndDrop take a Canvas. They only use its image DPI, printed pixel size and rendered image, plus replaying the drawing. So a widget is dragged into what is really file output. The page's drawing data will live in a CanvasPicture in the scene layer, reachable through picture() on the canvas. That means the writer's signatures switch to CanvasPicture, and ScreenDpi is read from there. In this batch file the call passes mapCanvases().page.picture(), and Form5's save command does the same. Fonts moves from ui to scene with it, so this file includes scene/Fonts.h. It now needs ui/Canvas.h itself, because it calls picture() on the canvas page.

I prefer passing the picture over keeping a Canvas overload that forwards. An overload would keep the widget dependency in the file writer. writeAndDrop still empties the picture's image, which is fine here because the batch page is dropped afterwards. A test should build a CanvasPicture with no widget and write all three formats. It should check each file's leading bytes. For the PNG, it should check the size of the printed part at the picture's DPI, that the DPI is recorded in the file, and that the colour below the printed height is left out. It should also check that writeAndDrop gives the same PNG as write.